Save Toolpath As opens a QFileDialog directly and reports a failed write only in the status bar, so tests cannot answer the dialog and a failure is easy to miss. The save dialog should go through the user prompts like the other dialogs. A failed save should be explained in a message box.

The file I'm editing is the scripted test double for UserPrompts. It queues answers for openFile, chooseColor and the others, and records each request so tests can check it. The prompts interface is gaining a saveFile call that takes a title, a filter list and a suggested file name. The real implementation forwards this to QFileDialog::getSaveFileName. The toolpath dock will ask through it instead of calling the dialog itself. So the double needs a saveFile override, or it won't even compile against the new pure virtual.

I'll follow the existing openFile pattern. The override pushes the request onto a saveRequests vector and returns the next entry from a savedFiles deque, falling back to an empty QString, which means "cancelled". That lets a test see the title, the suggested "toolpath.png" and the three filters. It can feed a path made from non-UTF-8 bytes. It can also leave the queue empty so the third trigger counts as a cancel that writes nothing and shows no message.